The demo picker launcher shows Qt's stock dialog text (buttons such as OK/Cancel) in English, while the player's main program shows it in Chinese when the Qt translations are installed. Both programs should present Qt's built-in dialogs in Chinese the same way, so the suite feels consistent.

Right now the player's main loads the qtbase_zh_CN translation from QLibraryInfo's TranslationsPath into a local QTranslator. It installs the translator only if the load succeeds, so Qt's own dialogs speak Chinese when the files are present and English otherwise. The demo launcher builds a QApplication and pops up a title chooser, but it never does this, so its dialog buttons stay English. Rather than paste the load-and-install snippet into a second main, I'll move it into a small shared helper in the ui code. Both mains can call it, and the fallback logic then lives in one place.

The caller still owns the QTranslator. It has to outlive the event loop, and keeping it as a local in main, declared after the QApplication, does that, which is simpler than having the helper allocate one. A missing translations directory must still quietly fall back to English and not fail. A test should check that the helper installs nothing when the load fails, and that it installs the translator when the load succeeds.